Several ScrollView tests start by simulating the same flick gesture step by step. A finger goes down, drags past the threshold, makes one more short move and lifts. The five gesture lines are copied into each such test, so the intent is hard to read and the copies can drift apart. These tests should express "flick down with this last step" in one readable call, and their behaviour should stay as it is.

Right now FlickSlowsByAFactorPerFrameAndStopsAtOnePointPerFrame and ANewTouchStopsTheFlick each build a Finger(0) themselves. Each puts it down at (150, 250), moves it to 250 - kPastThreshold, then moves it another 10 points and releases. The last step is what sets the flick velocity, so it is the only part that might sensibly differ between tests. I'll add a protected helper on the fixture, next to offsetY(), that runs exactly that sequence and takes the last step as a parameter. Both tests then call it with 10. The Finger stays local to the helper and is released before the helper returns. Nothing later in either test uses that finger. ANewTouchStopsTheFlick creates its own Finger(1) afterward, so the new touch is unaffected.

I choose a parameter rather than a fixed 10 so that other flick tests with a different final step can reuse the helper later. FlickPastTheInsetStopsAndSpringsBack may be one of them, and it still needs a look. The coordinates and the touch id 0 must match the old code exactly so the assertions hold unchanged. No new test is needed. The existing ones passing with the same expectations is the check.